Two problems in how map events behave. First, when a running command (a route command, an erase, a read of event data) triggers a page refresh and a page condition has an error, the error is reported at the refreshed event rather than at the command that caused it. Second, an erase started with an extreme frame count, such as the lowest integer, makes the erase counter wrap around. The error should point at the responsible command, and the counter should stay in range.

In RefreshPage, the page-condition loop always runs under an EventErrorLocationScope for the event's own id. That overrides whatever location the active runner would supply. So a refresh caused by a command reports "event N" instead of "the command that ran at that line". I want the scope to apply only when no runner is executing. I'll pick the runtime the same way other code does, EventHost.run if set and Runtime otherwise, and check runnerBeingExecuted on it. A std::optional scope that is emplaced only in that case keeps the RAII shape. A test should set a fake runner on both runtimes, break a page condition, refresh, and expect the location to read as that map event and line.

In FrameUpdate, `eraseCounter -= FrameStep` overflows when a game starts an erase with INT32_MIN. I'll do the subtraction in int64_t and clamp the result to the int32 range. A test should check that with steps 1, 2 and 30, the counter stays at INT32_MIN after the event is erased and on later frames.